Some source lines in the transliteration code run past the project's column limit. The worst case is the SIMD loop choice in the LatinToCyrillic constructor, which packs a condition, an assignment and a branch onto one line. Rewrap them so the code reads well and passes the formatter check, with no change in behaviour.

When the constructor gets Loop::Best, it starts from Loop::Table. It then tries Avx512 if simdAllowed permits it and makeLoop succeeds, and falls back to Avx2 on the same terms. Each of those if/else-if lines holds the test, the assignment to t->vector and the chosen loop all at once, so the line runs long and the statement after the condition is easy to miss. I'll move each `loop = ...` onto its own indented line. The conditions stay exactly as they are, including the assignment inside them, because the short-circuit order matters: t->vector should be set only when simdAllowed passes. I won't turn it into separate ifs, because that would be a real code change and not a rewrap.

The same wrapping goes into the other long spots. That means the squeezeCyrillic ternary, the Avx2 helpers, and the row tables split across lines. In the fuzzer, the repeated `chunk > 48` expression gets hoisted into one variable. None of this should change what runs. The existing tests, and the fuzzer comparing streamed output against whole-text output, are enough to confirm that. I'll also run the formatter to check it's satisfied.